The style-export header still keeps its own table of style-type words and its own style-letter formatting. The recipe writer uses these too, so the BeerXML output duplicates meaning that the brewing model already decodes. Style type and letter should come from one interpretation that both the style and recipe exports share.

Today the header exposes kStyleTypeWords, a six-entry table indexed by the raw std::uint8_t type code, with nullptr for 4. It also declares StyleTypeWord taking that raw byte, and StyleLetterText, which turns the stored NarrowText letter into one or two characters or a blank. The recipe writer calls HasStyle and reads recipe.style directly, using the first text as the name and the second as the category. So raw-record knowledge is spread across the emitter. I want StyleTypeWord to take a model::Coded<model::StyleType> instead. Then the word follows from the decoded value, and codes with no meaning (4, and anything above 5) still yield no word. Because of that I include model/brewing.h and drop the table, the letter helper, and the array and cstdint includes.

The other side must change with it. RecipeHeaderValues receives the brewed std::optional<model::RecipeStyle>. HasStyle goes away, and the letter, guide, name and category come from the model. That model now has to carry the name/category swap and the letter blanking. StyleExport's own definition also needs rewriting against the model type. Tests should pin the type words for 0–3 and 5, the absence of a word for 4 and for codes above 5, and the letter and name/category mapping in a recipe's style block.